The print options dialog tests include a separate defaults test that mostly pins cosmetic details: the window title, the stays-on-top flag and the Print/Cancel button captions. These details make the suite brittle without protecting behaviour. Trim the suite, but keep checking that the dialog opens with print mode All and the 100 dollar multiplier.

Today `dialogDefaults` builds its own `Dialog` and asserts several things. It checks that the title is "Print Options", that `Qt::WindowStaysOnTopHint` is set, and the texts of `btnPrint` and `btnCancel`. Only its last two checks cover behaviour: `printMode()` starts at `PrintMode::All` and `dollarValues()` equals `DollarValuesFor(100)`. The title, flag and caption checks would break on any wording or window-handling tweak, and they say nothing about what the dialog does, so I am dropping them. This is probably part of a wider pruning of such checks across the suite.

I could keep `dialogDefaults` with just the two meaningful asserts. Instead I'll move them into `optionButtons`, which already builds a `Dialog` and clicks through the radio buttons in `fraFieldOptions` and `fraDollarOptions`. That puts each default next to the options it belongs to and saves one construction. Order matters here. According to its comment, `optionButtons` records what a click chooses, so the clicks likely change the dialog's state. The two default asserts must therefore come right after construction, before the loop over the frames. That way the test still pins both starting values and then what each option selects.